The scripted modal-dialog test helper stalls when a dialog it expects never becomes the active window. This happens, for example, to a dialog shown again after a message box. The script then hangs or times out. Each step should still act on such a window after a short wait, so that tests which re-show dialogs keep running.

Right now poll() acts on the front step only when the active modal widget is visible, has the expected objectName, differs from last_, and isActiveWindow() is true. That last condition exists so that keys a step sends reach the widget that holds focus. A window that is shown again after a message may never get activated, though, so the step never runs and the script stalls. I don't want to drop the activation requirement, because the focus concern still holds in the normal case. I'll move that check inside the match instead. While the window is inactive, I call activateWindow() and return, and I count the attempts in a new member, waitingForActivation_. On the 20th poll, which the comment puts at about 100 ms, the step runs anyway.

The counter resets to zero whenever a step fires, so the next window gets a fresh budget. One edge case: if modal changes while the counter is partway up, the count carries over to the new window. That is acceptable for a short grace period. A test should show that a dialog re-shown after a message box still gets its step run, and that an ordinary dialog still waits until it is active before keys are sent.